The Qt main window reaches for process-wide state on its own. It asks a global for the run directory, and it checks the cookie file without saying which run it belongs to. The settings window it opens works the same way. So a window cannot be built against a chosen directory, cookie file or stop signal, and tests of the window drive the real global state. The main window should be given its run's context when it is built. It should use that context for the run folder, the cookie check, opening the run directory and the settings window it opens.

Today MainWindow's constructor takes only a parent. PrepareRunDirectory and the kOpenRunDirectory action both call GetRunDirectory(), and StartRun calls CurrentCookieFileFault() with no arguments. ShowSettingsWindow builds a SettingsWindow from the parent alone. Each of these reaches hidden global state. The rest of the project is moving to a RunContext: the settings window now reads and writes the cookie file through it, the category path comes from state.Context.runDirectory, and the other main window implementation takes the context and its stop signal. This window has to follow, or it won't build against those signatures.

I'll have the constructor take a RunContext& and keep it as context_. A reference rather than a copy suits this, because the context is shared with the worker and with the settings window, and settings saved there must be the ones StartRun checks. The Qt constructor keeps parent as its trailing argument, defaulted or not, so existing parenting behaviour doesn't change. Whatever builds the window has to supply the context, and the header needs the new member and its include. The context has to outlive the window. The settings window is a Qt child and dies with it, so holding a reference to the same context is fine.

Tests should pin two things. Building a window against a temporary run directory should create the startup folder there and nowhere else. StartRun should refuse, or start, according to the cookie file in that context and not a global one.